When the source stalls or damaged data costs it frames, the recorded AVI drops those gaps from its time. It plays only the frames it holds, back to back, and cuts the matching sound. A 3 s stall in a 20 s recording gives a file about 20 s long, so positions in the file no longer match the source's clock. The file should keep the source's time instead: the last picture stays on screen through a gap, silence fills sound that never came, and the sound stays with the pictures. A stamp jump past the open deadline still does not count as a real gap.

Today the writer gets the file's rate from the video's own clock. It collects the steps between the stamps of the frames written and keeps only the steps of the normal interval, so a stall or lost frames do not turn into slow motion. It also remembers the skipped gaps so it can drop the sound that falls in them. The result is a file that plays what it holds at the source's pace, with every gap squeezed out. The test RecordGaps.StallsAndLostFramesKeepTheSourcesPace pins exactly that. Its video duration must be within two frames of frames / 25, and its whole-second count must follow from the frame count.

That behaviour loses information. An hour with a stall in it is no longer an hour, and anyone matching the file against the camera's clock or another camera gets a drift. The new model places each picture at the slot of its own stamp. Slots come at a rate fixed at the file's first picture, and the rate is 100 × slots per second. Empty slots repeat the previous picture. Sound placed by its stamps is padded with silent AAC frames to the file's end. Jumps backwards, or past the open deadline, move the base to the next slot rather than opening a hole. For this 25 fps source the file's rate should therefore read 2500.

I could keep the old rate logic and only insert filler frames, but that fights the skipped-gap bookkeeping. Slot placement makes the file's time a direct function of the stamps, which is simpler to reason about and to test. A source without stamps still falls back to counting its pictures.

The test cases now carry the expected span in seconds. A 1 s, 3 s and 4.9 s stall add their length to the base 20 s. Three 3.3 s stalls give 29.9 s. The 8 s stall is beyond the open deadline, so it is treated as a reset and the span stays 20 s. The 12 s of mostly lost frames also stays at 20 s, because the surviving pictures sit at their own stamps and the held pictures fill the rest. Probably the deadline lies between 4.9 and 8 s for this setup. I should check that against FFMpegGetOpenTimeoutMs rather than assume it. The tolerances tighten to one frame, since pictures now land on exact slots. Sound must match video within one 128 ms AAC packet plus a frame, and the container duration the same. The seconds check uses the span with a small epsilon so 24.9 and 29.9 round down correctly.

Edge cases worth keeping in mind on the implementation side start with splits. Sound stamped from the new file's first picture on must go to the new file, while the closing file still takes its last sound. The reader therefore passes the key frame packet into the split hook. There is also the destroy path, which must finish a file still closing. The test does not reach those directly, but other tests probably should.

ReadFile and StreamDurations are ffprobe helpers that other tests will want. I move them into a shared probe header instead of keeping a private copy here. This test then only holds its cases and assertions, and the renamed test says what it now guarantees: the source's time, not its pace.